A large delete inside one transaction holds every page it changes fully in memory until commit or rollback, even pages the session has already freed and that will never be written. Deleting a big table can therefore exhaust memory. Freed record and BLOB pages should stop taking up their full page memory before the commit. If the session reads one again, it should get back an emptied page.

Today a private page the session frees stays whole in the private list until the session commits. The generic page manager now drops the buffer of a freed, modified page that nobody holds and keeps only its header. Taking the page again restores it with a zero data area. That is only right for page kinds that read the same once emptied, so the manager asks the storage through MayDiscardFreedPage. In this disk page manager I answer true for ptTableRecord and ptTableBlob, which means including ORQConst.h for those constants. Any other kind stays whole, because a zeroed body might not mean "empty" for it.

The freed numbers now also live in a set on the session entry. So in CommitSession the per-page check that a page is freed or modified should use session->IsFreed instead of FreedPages.Contains. That avoids a linear search for each private page on a commit that frees many. Tests should cover these cases: a freed page leaves memory at once; a page taken at the time it is freed leaves at its release; a kind the store keeps stays whole; reading a page back gives its header and zeros; and the commit writes none of the freed pages.